Rows that are numbered duplicates, or were typed in without a folder, have no file of their own. Only the play-time filler and the play-all-shown playlist writer know this. Any other place that looks songs up can still search disc for them, or ask for a disc. Every song lookup should report such rows the same way, as a song not on its disc.

Right now PlayTimeFiller::run and PlayAllShown::writePlaylist each do the same guard before calling SongFinder::find: an empty fullPath or PlayReaction::isDuplicateMarked(title). The filler bumps result.missing, and the playlist writer bumps result.notOnDisc. Any other caller of SongFinder skips that guard, so these rows go to m_locator.locate. If nothing is found there, the disc can land in the absent-disc list. The rule belongs to the finder, not to each caller.

I'll put the check at the top of SongFinder::find and return a DiscWithoutSong result without touching the locator or m_absentDiscSet. Then I'll drop both caller copies and the playreaction include. I still need to check that the later branches in both callers count DiscWithoutSong as missing and notOnDisc, so the totals don't change. Tests should cover find on a duplicate-marked title that has a path, and on an empty path. Each should give DiscWithoutSong, leave absentDiscs empty and never reach the locator hooks. The caller counts should also match what they gave before.